The palette panel and window classes still expose members with numbered or Hungarian-style names, such as List1, List2, List3, CustomAddTxt and AddCustomCmd, and a capitalised free function, SetPaletteBackground. This clashes with the camelCase style used elsewhere in the code. The names should be consistent so that callers, including the tests, read uniformly.

Today FrameSymbol, FrameAllCommands and FrameCustom each hold their list under a numbered name (List1, List2, List3). SymbolsForm, CommandsForm and CustomForm all call theirs List1. The custom frame and form also carry CustomAddTxt, AddCustomCmd and DeleteCustomFromList, while the CustomCommandsView they wrap already uses list, addBox, addButton and deleteButton. I'm renaming every list member to plain `list`. Each class has only one, so the number adds nothing, and the common name lets code treat panels and windows alike. The box and Add button become addBox and addButton to match the view. The delete button becomes deleteCustomFromList. SetPaletteBackground becomes setPaletteBackground, alongside the helpers that are probably being lowercased at the same time, such as fillPaletteList, twipsToPixels and calcBytesFrom.

I'm leaving the Qt object names "List1", "List2" and "List3" unchanged. Anything that finds widgets by objectName probably still relies on them, so that lookup keeps working. This is purely a rename with no change in behaviour. Every use has to follow it: the frame constructors, the fill helper, the form constructors and the palette tests that read frameSymbol()->list and the other frames' lists. Any other callers still need a look. The existing tests checking the shown entries are enough to pin this down, so once they compile against the new names, they should pass unchanged.